The public header for the compression tools declares `TyqCompressCopy::Impl` and `TyqCompressScan::Impl` as public nested structs. They sit above the `private:` label. Anyone including the header can therefore name these implementation types, even though they are internal state meant only for the tool sources. The private state of both classes should be hidden from the public class interface, under the library's existing internal `Private::Tools` namespace. The public API of `TyqCompressCopy` and `TyqCompressScan` must stay unchanged, so callers and the exported class layout are unaffected.

Today `TyqCompressScan` keeps its state in a nested `struct Impl`, declared publicly in the header and defined in this source file. That state covers the reader, the item list, counters, the `ended` flag and a `run` object built from the callback and user pointer. The class holds it through `std::unique_ptr<Impl> p_`, and the member functions bind `Impl& p = *p_` before doing their work. `TyqCompressCopy` follows the same pattern. Because `struct Impl;` sits in the public section, it is part of the visible interface. Making it private would not be enough either: the helpers in the anonymous namespace, and any code that needs to refer to the type, would lose access.

I'm moving each of these types out of the class and into the `Private::Tools` namespace, which already holds `ToolRun`. `TyqCompressScan::Impl` becomes `Private::Tools::ScanRun` and `TyqCompressCopy::Impl` becomes `Private::Tools::CopyRun`. The header forward-declares both inside `Private::Tools`, drops the nested `struct Impl;` lines, and retypes `p_`. The name then clearly marks the type as internal, and the classes no longer expose a nested type. In this file the struct definition, the out-of-line `prepare` and `progress`, the constructor's `make_unique`, and the local references in `open`, `scan` and `close` all switch to the new name. The behaviour of every function body stays identical. The copy tool's source gets the matching rename.

The destructor stays `= default` out of line in the .cpp, so the `unique_ptr` deleter still sees a complete type. The forward declarations must sit inside the `Qra::Ostrel::Tyq` namespace so that `Private::Tools` resolves to the same namespace the sources use. Tests need no new behaviour. A build of the existing scan and copy tests, plus anything that referred to `::Impl`, should confirm that nothing outside still uses the old nested names. That is worth a search.